The parse that wants every useful match at each position gets its candidates by walking the hash chain of earlier positions with the same three-byte hash. On repetitive input, such as long runs or many copies of one phrase, that walk grows with the number of earlier occurrences. A chain limit keeps it bounded, but then matches are silently missed and the parse gets worse. I want a match finder that reports the same set of matches an unlimited chain walk would, at a cost that does not blow up on highly repetitive data.

Today HashChains links each position to the previous one with the same hash, keeping only the last WindowSize positions. AllMatches walks that chain from the newest candidate, skips any candidate whose byte at best_length differs, and records a match each time the length improves, stopping at the limit or when max_chain runs out. Every candidate costs a visit. For input where one three-byte prefix recurs thousands of times inside the window, the walk either takes thousands of steps per position or stops early and loses the longer, older matches the optimal parse needs.

I'll add a MatchTree that keeps the same positions in binary trees, one per hash bucket, ordered by the MaxMatch bytes following each position, with newer nodes above older ones. Inserting a position makes it the root. The walk down from the old root splits the tree into the strings smaller and greater than the new one, and those become its subtrees. The walk visits the newest node whose common prefix with the new string is longest, so it can report each improving length along the way. Tracking smaller_length and greater_length lets each compare start past the bytes already known to match. When a candidate equals the new string in all MaxMatch bytes, the new position simply takes its place and inherits its subtrees, because the newer position serves every length at a shorter distance. When the walk reaches None or a node older than the window, both open links are closed, which prunes everything older. I'm not just raising max_chain, because that only moves the cliff.

Both finders have to hash identically, so the private Hash and HashBits in HashChains become the shared MatchHash and MatchHashBits. HashChains then uses those names, and its behaviour is unchanged.

The subtle part is over-reading. The tree's order must be the same no matter when a node is compared, so compares always run the full MaxMatch bytes and ignore the per-position limit. Only the reported length is clamped, to min(MaxMatch, End() - pos). That means reading up to MaxMatch bytes past a position near the end, and CommonLength reads in 8-byte steps. So the slack after the buffer must cover MaxMatch + 8 + MinMatch. I'll move the slack constant onto InputWindow as OverreadSlack (128, up from 64) and keep a static_assert on that bound. The At comment needs to promise that the bytes past the end stop changing once the whole input is reached. Otherwise the tree order could shift under later inserts.

For edge cases, positions with fewer than MinMatch bytes left are never inserted, and no later position is either, so InsertAndFind returns 0 for them. Positions skipped by the caller, for example inside a chosen match, are inserted with no output through the catch-up loop so the trees stay complete. The reported lengths strictly increase, so the caller's out array needs room for at most MaxMatch - MinMatch + 1 entries. I should check that whoever calls it sizes the array that way. NodeMask presumably matches WindowSize - 1 so node slots wrap with the window. I still need to look at where the parse is wired to use the tree instead of AllMatches.

A test should compare MatchTree against HashChains::AllMatches with an effectively unlimited chain, position by position. I'd run it on random data, on long single-byte runs, on repeated phrases, on matches just at and just beyond the WindowSize distance, and on inputs whose last few bytes sit within MinMatch of the end. I'd also cover skipped positions and input that arrives over several refills.